An import run with "importar" currently keeps its copy before it waits on a row another program has locked. It should instead read its row under a lock held until commit, wait for that row, and make its copy only afterwards. Then a signal that ends a waiting import leaves no stray copy behind.

The test signalEndsAWaitingImport starts the import, waits until one more copy appears, and only then waits for the server to show a running statement on PARAMETROS. That matches how the import behaves today: it keeps the copy just before the write, and the write is what blocks. Alongside this, the drivers gain a locked read that holds the row to the commit. The import will take that read first, so the wait moves ahead of the copy. A signal that arrives during the wait should then find no copy made yet.

I will rewrite the test to wait only for the running statement on PARAMETROS. I will also check that the process is still running. Then I will assert that the number of copies still equals copiesBefore before sending the kill. This pins the new order: the locked read comes before the copy. The later check that the signal, not the lock's time-out, ended the import stays as it is.